The Print Labels dialog is hard to use with a screen reader. Several of its controls have no spoken name: the label file field, the stock and column drop-downs, the printer offset fields and their unit, the list of labels that cannot be printed, and the sheet preview. A reader either says nothing for them or reads a drop-down's current choice. The file field's label also shows a literal "&" instead of working as a keyboard shortcut. Each control should have a meaningful name, and a short description where its purpose is not obvious, so that users who rely on assistive technology can fill in and print labels.

Right now the constructor calls CreateControls and then RestoreChoices, and nothing sets accessible names or descriptions. Drop-downs like m_ui.layout, m_ui.textColumn and m_ui.captionColumn probably get announced by their current text. The preview and the refused list have no spoken name. The file's label sits in a form row that holds both the field and a Browse button. That label has no buddy, which is probably why its mnemonic appears as a plain "&" and why assistive technology does not tie it to m_ui.file.

I will add a DescribeControls step to the constructor, right after CreateControls and before RestoreChoices. This matches the pattern the settings dialog, input panel and about box are taking on. For the buddy, I will find the label instead of keeping another member for it. I will take the QFormLayout of m_ui.file's parent widget, read the LabelRole item at row 0, and call setBuddy(m_ui.file). Each step checks for null, the layout and the label with a qobject_cast, so a different layout leaves the label alone instead of crashing. That assumes the file row is row 0 of that form, and I should check this against CreateControls. Names go on controls with no visible text of their own. Descriptions go on startAt, copies and the preview, where a name alone does not explain the meaning. All strings go through tr().

A test should build the dialog and check a few things. The file row's label buddy should be m_ui.file. The named controls should report the expected accessibleName. The preview, startAt and copies should have non-empty descriptions. It should also confirm that restoring the saved choices does not clear any of these.